Several content-check test suites each carry their own copy of the same loop that runs every fault case on a fresh tree and checks the reported line. Some also insist the fault is reported only in its own file. The copies should be shared so they cannot drift apart.

Today, in each fault-list test, a near-identical loop sits inline. For each case it traces `c.what`, calls TearDown then SetUp, applies `c.fault(this)`, and expects Run to return 1. It then builds a std::set from the output and expects `c.line` to be in it. In the general content and battle suites, the loop goes one step further. It takes the file prefix up to the first ": " after position 9, and checks that every output line except the last starts with that prefix. The missions and autoexec suites skip that step. Any fix to this logic has to be made four times.

I'll put the loop in the shared test helper header as a template over the fixture and the case container, so each suite's local Case struct works unchanged. The set and prefix check go into a non-template function beside Joined. A boolean selects the own-file check: true for content and battle, false for missions and autoexec. The per-file `<set>` includes then become unused. Calling TearDown, SetUp and Run through a fixture pointer needs them reachable from outside the fixture, which I should confirm. The existing cases themselves remain the test: each must still pass exactly as before.